Large lists built by the evaluator's loops (ForEach over one or two lists, FoldList, and the pass-count driven loops) are reserved up front, but the allocator only learns a byte size, not how much of the block will really be written. Big results should keep the fewer page faults of huge pages while using little more memory than their elements. They must also build exactly as they do now.

Today each of these builders calls out.reserve with the final count: n for ForEach1 and ForEach2, n + 1 for FoldList (the init value plus one per element), and the capped pass count in reserveExpected. allocateLarge is changing to take the number of bytes that are sure to be filled. It uses huge pages only for the parts that can never hold more than an eighth of the elements unfilled, and it returns null so that the heap serves the block when no huge page would serve it. A bare reserve passes no filled count, so these big lists would probably lose huge pages altogether. I route them through the helper that reserves while declaring the reservation will be filled. The list copy in copyCompound gets a similar declaration for the same reason.

This is sound here because each loop pushes exactly the reserved number of elements unless run throws. reserveExpected is less certain because the count is an expectation capped at MAX_RESERVED, and it probably still fills close to that. Its early return for NaN or fewer than one pass and its bad_alloc catch stay as they are. Deallocation now has to try releaseLarge first and fall back to the heap when it returns false. A test should check that results are unchanged, including a throw midway through a loop.